The find bar and the suspect-points label built in the table tools setup start life without an owner and only get one once they are placed. Both should belong to the window from the moment they are made. Then neither can briefly act as a stray top-level window or outlive the main window, and ownership reads plainly in the code.

Today setup_table_tools creates the FindBar and the QLabel with no parent. The find bar is hidden while still parentless and only later goes into layout_right beside the table or the plan splitter. The label picks up its owner once it is put into the status bar. Reparenting on insertion does work, but until then each widget is a parentless top-level widget. If placement were ever skipped or reordered, it would leak or could show as its own window. The rest of the window code is moving toward explicit ownership, with ui and dictionA becoming unique_ptr, and bare `new X()` does not fit that.

My fix is to give each widget its final owner at construction: `widget` for the find bar and statusBar() for the label. I am not relying on the layout to reparent later. I still need to check that layout_right really sits inside `widget`. If it does not, the insertion reparents the bar anyway, which is harmless. The early return for the KT90 trees creates nothing, so it is unaffected. A test should check that after setup both widgets have a parentWidget, that neither isWindow(), and that the hidden find bar never appears as a separate window.